When a program run through korvane calls a command the GPU host does not have, the user only sees the shell's terse "command not found" buried in the program's errors. korvane should name the missing command once, after the program's output and the step 6 failure line. With -q, that note goes to the error output so standard output stays the program's alone. Separately, a program that prints nothing for a long while looks hung on a terminal. korvane should show a dim "running …, no output for 10s" line under the output there, and erase it before output resumes.

Today a run whose script hits a missing command ends with status 127. The only trace is the shell's own line, "run.sh: line 2: korvane-no-such-tool: command not found", passed through on the error stream. Nothing after step 6's "Run failed: exit status 127" tells the user which tool to install. A long silent run on a terminal shows nothing at all between lines, so the user cannot tell a slow program from a stuck connection. These end-to-end tests pin both behaviours. The wording of the missing-tool note comes from missingToolLine in run/missing_tool.h, so the tests check against that helper rather than a copied string.

For the missing tool, the test writes a project whose run.sh echoes "before" and then calls a nonexistent tool. In the normal run I expect status 127 and the shell's line on stderr unchanged. gpuOutput of stdout must be just "before\n". The note must appear exactly once: find and rfind must agree, since the follower reconnects and could plausibly repeat itself. It must come after step 6's failure line. Under -q, stdout must be exactly "before\n", and the note must sit on stderr after the shell's line. I'm putting it after the output rather than interleaving it because the program's own streams should stay byte-for-byte what it wrote.

For the sign of life, I need runOnTerminal from the e2e support header. It used to be a local helper in another test file. I'm moving it there and adding a cwd parameter, because these workspace tests run in a temp base folder. The script echoes "before", sleeps 11.5 s (past the 10 s threshold with margin), then echoes "after". On a 40-column pane I look for "before\n" followed by an erase-line, a carriage return, and the dim escape starting "running 1". The line must end with "s, no output for 10s" and the reset code. It must then be cleared with "\r\x1b[2K" right before "after\n", so the status never mixes into the output.

The destinations that must never get this line, such as pipes and -q, are left to the driver's unit test, so here I only assert the terminal case. The follower protocol also changes elsewhere: claiming followers and a taken frame. The reconnect notice becomes an event, and the host-side tests are updated for that. These end-to-end tests rely on a single follower, so output isn't duplicated.